The terrain drawing header and the code around it do not match the project's formatting style. Trailing comments are misaligned and declarations are wrapped differently from the formatter's output. I want this code formatted consistently so that a formatter check passes cleanly and later changes carry no whitespace noise.

In the header, the trailing comment on TERRAIN_LIST_EDGE sits one column short of the comments on its neighbours in the enum. TerrainSegmentTest is also split over two lines even though the whole declaration fits within the column limit. TerrainRayTest has a longer parameter name, so it really does need its wrap. The cause is only hand formatting that drifted from the formatter's rules. I align the comment, join the segment-test declaration onto one line and leave the ray-test wrap alone. Signatures, enum values and the comment texts all stay exactly as they are, so callers are unaffected.

The same pass touches the related sources. In the benchmark and the drawing test, the main header world/TerrainDraw.h moves to the top of the include list. Overlong lines in the tests and in TerrainLoadTiles get wrapped. One test also changes its slanting-ray origins and directions, which is a separate adjustment to review on its own. There is no behaviour to pin down here: the build and the existing tests should behave as before, and the formatter should report no further differences.